The quick start exits before the SDK sends its auction events (bid requests, answers and winner). Those events sit in memory and go out only from the main run loop, after a delay. So a test network run never sees them. The quick start should keep running until the auction events have gone out, so the network's report counts them.

Today the quick start does three things in order. It waits on the main run loop until the delegate has answered, for up to 10 s. It then posts enter-background so the recorded analytics events upload, and waits for `uploaded`. Then main returns. The auction's events are a separate stream. They are held in memory and flushed 5 s after the latest one, and only from the main run loop. An app that leaves sooner sends none. The analytics upload can finish well inside that window, so the auction events are lost.

I'll take a deadline right after the answer arrives: `RunLoop::Clock::now()` plus 6s, which is one second of slack past the 5 s flush. After the upload wait, I'll keep the run loop turning until that deadline. I'm not waiting on a flag because there is probably no callback the app can observe for that send. If the upload already took longer than the deadline, the final wait simply returns. The native and interstitial snippets need the same tail, and their comments need updating too. The README-driven test should then expect the bidWinner count and the envelope count in the network's output.